When the librarian asks for a stored program or performance, some synthesizers answer with a plain dump that names no entry. Because the request is swept over several device ids, such a synthesizer answers more than once, and each repeated plain dump is placed into the next library slot. The result is duplicated entries and shifted slots. An answer that arrives after its request has moved on can also land in the wrong slot. Exactly one answer should fill the awaited slot, its repeats should be discarded with a log note, and the next request should not begin until they have arrived.

Today takeIntoLibrary works out the address with storedAnswerAddress. For a plain dump that is kAnyAnswer, which strayAnswer lets through. Once the message is complete, the answer goes to setSysexDatatoSelectedSlot and takenAnswer is set. Nothing tells the first plain answer from the ones the other swept device ids provoke. Each of them is complete in itself, so each is stored and the slot advances. The second lock check also only tests strayAnswer. If the sender has since moved to the next slot or finished, a late answer is still stored.

I plan a plainAnswer predicate that fires only while a stored entry is awaited, meaning awaited is not negative. It accepts a family message of the awaited kind. When awaited / 128 is at or above kProgramBankCodeBase, that is a program dump of kProgramDumpSize. Otherwise it is a performance dump or its follow-up. It also reports whether the message begins an answer. For each such beginning, I count one per device byte in plainAnswers. If takenAnswer is already kAnyAnswer, a plain answer has been placed, so I log the drop and return. A performance's own follow-up still passes, because takenAnswer is only set once the answer is complete. Messages we send ourselves (deliveringOwnSysEx) are skipped.

I snapshot awaitedAnswer at entry. Under the librarian lock I refuse to store if it has changed, which covers both "moved to the next slot" and "ended". I also record plainDevice when a plain answer is stored. Filtering by device id alone would be wrong, because the id a synthesizer answers with is not known beforehand. Dropping only after placement keeps the first answer, whichever id it comes from.

Counting alone is not enough. Repeats that arrive after the next request starts would be taken as that request's answer. So on the sender side, awaitAnswer clears the counts and plainDevice with each request. A new awaitRepeats waits, bounded by the plan's timeouts, until the placing device has sent as many plain answers as it was asked for. Stored answers name their entry, so they need no such wait. Tests should pin several things: a program request answered by several plain dumps fills one slot and logs the drops. A performance dump plus follow-up still completes. An answer arriving after awaitedAnswer changes is not stored. The next request is not issued before the counted repeats arrive.